When the CLI programs a station of several ports, possibly round after round under --repeat, the only way to follow it is the terminal. Nobody else on the floor can see which unit is on which step, how far along it is, or what the latest results and totals are. Users want a --http=[HOST:]PORT option. It should serve a live page and JSON status for the whole run, from before the first round until the last one ends. It must not disturb the timing of the units.

Today RunRounds opens the results log, builds a `finished` callback that appends each unit's result to it, and then calls RunRound once, or in a loop under --repeat. RunRound works out the serial numbers. It then sends a single port to RunOnePort on the calling thread, or sends several ports to RunSeveralPorts, which runs one job per port against a shared StationConsole and a LockedSettingsStore. Progress reaches only streams.out, streams.err and the console. Nothing outside the process can observe it, and the data a page would need is spread across those places: the port labels, each unit's terminal output, and its finished result.

The option is parsed elsewhere into options.http. Here I need an object that lives as long as the whole run and hears three things: that a round is starting with a given set of labels, what each unit reports while it runs, and that a slot has finished with a given result. I'll call it RunWatcher and declare it in cli/unit_watcher.h. ServeStationPage builds it and returns null on failure. Then RunRounds can return 2, the same code it uses for a refused round, before any round begins. It has to be created before the loop, not inside RunRound. The help text promises the page serves "every --repeat round", so one server must span all the iterations.

I'll pass a plain RunWatcher pointer down through RunRound, RunOnePort and RunSeveralPorts rather than wrapping it into the `finished` callback. That callback is about the log and has no notion of a slot index or a round start. Null keeps the current behaviour whenever --http is absent. The per-step progress has to come from inside the unit, so the pointer also goes into job.terminal.watcher beside out, err, console, prefix and slot. The terminal plumbing can then report step and progress per slot. That means the terminal type and RunUnit need a look so they actually forward to the watcher.

For a single port, RoundStarting gets one label: PortLabel of the port, or an empty string when no port was given. Finished uses slot 0. For several ports, RoundStarting gets the same labels the console uses, and Finished uses the job index i. Refused units must not count. I'll change the worker lambda to return early on refusal, then call `finished` and then the watcher. Before, it was a single negated condition, and the behaviour for `finished` stays the same. Finished runs on the worker threads, so the watcher's implementation has to lock its own state. RoundStarting runs on the calling thread before the jobs start.

The serials error path in RunRound returns before any port runs, so the page never sees that round start. That seems acceptable for an aborted round. Throughput is the real worry. The station bench now forwards extra options to each tarnik-cli run, so --http=127.0.0.1:0 can be compared against a plain run, with the same 1.10 time-ratio aim and CPU budget per unit.

Tests should check several things. A bind failure gives exit status 2 with no unit touched. Port 0 works and its address is printed on stderr. /api/status shows one card per port with slots matching labels, and under --repeat a second round resets the cards while the totals keep growing. Refused units are never reported as finished, and the single-port slot is 0. A run without --http behaves exactly as before.